The record and recover tests each build their own scratch folder, with a "tmp" folder for the raw files and an "out" folder for the outputs, and they ignore a failed mkdir. The check that a run left a complete pair of outputs lives only in the record tests. There is also a separate record test for the stop signal that overlaps the recover test for a run in progress. I want the two suites to share one fixture, and I want the stop-signal case folded into the run-in-progress test. That test should also check that the outputs are complete.

RecoverTest and RecordTest each derive from testing::Test. Each creates "tmp" and "out" under a TempDir in its constructor, and both throw away mkdir's result. RecordTest alone has expectCompleteOutputs. That helper checks that out holds exactly the text file, run.bin and the report. It also checks that the text lines are non-zero and that run.bin's size is twice kHeaderBytes plus 10 bytes per line. The recover test ARunInProgressIsNotRecovered already records with a huge --seconds, sends SIGTERM and expects exit code 0 with an empty tmp. That is almost exactly what StopSignalEndsTheRecordingAndTheMergeFinishes does, except it never checks the outputs.

I could copy expectCompleteOutputs into RecoverTest, but that makes two copies of the same fixture. Instead I'll put a RunFolders base in the shared test header, beside textRecords, so both suites can use it. It will hold the TempDir, the tmp and out paths, the mkdir calls and expectCompleteOutputs. It will also check that both mkdir calls return 0, so a broken scratch folder fails at setup rather than somewhere later and more confusingly. Both fixtures then derive from RunFolders and drop their own members. Names like dir, tmp and out stay the same, so the test bodies don't change.

Once that is in place, the recover test can call expectCompleteOutputs after the SIGTERM exit, and the standalone record test can go. I'll extend the recover test's comment so it still states that a stop signal ends a recording however long it was meant to last, and that the merge finishes.

One thing to look at: the recover fixture writes run.txt and run.bin into out, which matches the helper's defaults. I still need to confirm that the run report lands as run.json there, and that nothing else ends up in out during that test.